The source formatting is inconsistent across the project. Some statements run past the column limit the other files keep, and include order differs from file to file. Bring the corpus-writing tool in line with the shared formatting style so that running the formatter over it leaves it unchanged.

The corpus tool includes its own header, make_corpus.h, after the standard headers. The write of each corpus file is a single std::ofstream expression. Its arguments are wrapped under the opening parenthesis, which pushes them far to the right, past the width the other files keep. The other files under the same sweep break long calls and loops at a narrower width, and they put a one-line function on one line when it fits. So the style is probably set in a shared formatter configuration, and this file was never formatted with it.

I move make_corpus.h to the top, on its own, ahead of the standard headers. That matches the convention of a file's main header first. The long write expression breaks before .write, so the call stays readable and the behaviour is the same. Nothing about the output changes: same files, same bytes, same printf line. The check here is that the formatter leaves the file unchanged and that the tool still builds.